One line in the starved-server benchmark, the one that builds the shell command resetting each server thread to ordinary scheduling, runs far past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style, with the command and the benchmark's behaviour left exactly as they are.

In BM_SoundWithTheServerStarved, the string ordinary is built from "for t in /proc/", the server pid, and a loop that runs chrt -o -p 0 and renice -n 0 on each task id. All of this sits on one declaration line that is much longer than its neighbours, such as the pin line. The problem is layout only. The command text is correct.

I break the line after the equals sign and put the whole concatenation on the next, indented line. I leave the string literals whole rather than splitting them, because splitting the shell loop across literals would make the ${t##*/} expansions harder to read and easier to break. After the edit, the resulting string, the joining with pin, the redirect to /dev/null and the SkipWithError path stay as they are. There is nothing new for a test to cover, since the runtime behaviour does not change. The file only needs to compile and pass any formatter check the project uses.